The parser skips <!ATTLIST> declarations. Defaults for undeclared attributes, default namespaces among them, are never supplied, and typed attribute values are not normalised. The conformance case sa/082.xml therefore passes silently. Its attribute default references an external entity, and that should be reported as an error.

Today scanDeclarations handles only ENTITY keywords, and every other declaration is stepped over. The corpus test reflects this: sa/082.xml expects no report, and its comment explains that attribute-list defaults are not read. The ATTLIST in sa/082 has a default value that references an external general entity, which the spec forbids in attribute values. Once the parser reads ATTLIST defaults and expands their references the way it does for attribute values, that reference should produce the same 183D report that sa/081 already ends with. So I update the test to expect "183D" and change the comment to say why.

The other pieces need to stay consistent. The rules table entry for "declarations" must now say ATTLIST is checked too. The doctype test that relied on the ATTLIST being ignored now expects the default a=">" to be supplied. In the corpus test, what matters is that the case ends with exactly that report code.